Macro expansion unquotes string tokens differently from the list reader. Only double-quoted tokens lose their quotes, so other quote characters the tokenizer accepts stay in the expansion. An unterminated string also loses its last real character. Macro expansion should produce the same atom text as the reader.

Right now `LMacro::instantiate` handles a token beginning with '"' on its own. It passes the token to a local `string_content`, which cuts the last character off whenever the token is at least two characters long. Any other atom goes to `StrBufs::quote_white` unchanged. That breaks in two ways. A tokenizer whose quote set includes characters other than '"' leaves those quotes in the expansion. And a string left open at the end of the input loses its last real character, because nothing checks that the last character actually closes the quote. The list code already does this properly: its `atom_text` asks the tokenizer through `opens_quote`, and `string_text` strips the tail only when `closes_quote` agrees.

Rather than copy that logic into the macro file, I'll make it public there as `token_text` and declare it in the header beside `IRSlist`. The macro code can then drop `string_content` and its special '"' branch and pass every other non-paren, non-white token through `token_text(*reader, token)`. That also means `<cstring>` is probably no longer needed in this file. Tests should cover three cases: a macro argument quoted with a non-'"' quote character comes out unquoted; an unterminated string keeps its final character; and plain atoms and parens expand exactly as before.